When opening a database fails because the disk is full, has a read or write error, or the file is damaged, the user gets a bare system code text or nothing useful. Such failures should be explained in plain words, as a locked database already is.

At the moment ShowOpenError shows the OLE DB error records only when ComposeErrorUIText finds no system text for the code. Otherwise it calls ErrorUI with the caption. Once the SQLite mapping reports disk-full, read/write faults and corruption as STG_E_MEDIUMFULL, STG_E_READFAULT/STG_E_WRITEFAULT and STG_E_DOCFILECORRUPT, the record carries the user-facing wording. Every one of these codes has a system text, so ErrorUI would hide that wording behind the terse storage message. The fix is to route any code that GetWordedFailureText knows to DisplayOLEDBErrorRecords. I exclude DB_E_RESOURCELOCKED so the existing lock path behaves as before. Codes with no wording still fall back to the empty-text check.

OpenDataSource also needs a change. It tries the compact-and-retry path only on E_FAIL, and corruption used to arrive as E_FAIL. Now it comes as STG_E_DOCFILECORRUPT, so that code must take the same path or damaged files stop being repaired. Tests should pin two things: a corrupt file still goes through the compaction attempt, and a full-disk open shows the worded record.